The cell and back-panel colour tables, and the colour type they use, sit in the colour-correction header. Other rendering code, such as blocks, needs them without pulling in the correction code. Turning a cell value or next-piece colour into a table entry should also be one shared, bounds-checked rule.

Today the colour header defines Color, cellColorCount (8) and panelCornerCount (4), and declares baseCellColors and basePanelCornerColors. The source file fills them in next to correctBrightness. The block code is being reworked to queue records and recolour them, and it needs Color and the mesh data in a plain data header. So I'm moving the tables and the type into data/assets.h and including that from here, which keeps existing users of the colour header compiling. Anyone who included this header only for the tables can probably include the assets header directly, but each one still needs a look.

Callers also turn a cell value (negative for marked or hidden cells) into a table entry on their own. I'm adding one function that takes the absolute value and falls back to 0 (black) when the result is not below cellColorCount. Tests should check 0, ±1 to ±6, and values past the table returning 0.